Each record stream's parser gets its read buffer from the general heap and gives it back the same way, growing and shrinking it as records pass. For streams opened through this file, the buffer memory should come from the stream layer's shared source of buffer blocks, so that parsing streams shares and reuses that memory instead of going to the heap each time.

Today RecordStream builds its reader::StreamParser with only the tag, the record sinks and the buffer size. The parser then owns its memory directly: room() reallocs the buffer whenever capacity is short of what is needed or more than twice it, and the destructor frees it. The parser is also gaining a constructor parameter naming where its buffer blocks come from and go back to, which defaults to plain allocated blocks. So RecordStream only needs to pass the stream layer's pool, stream_buffer_blocks(), which stream/stream_buffer.hpp probably declares, hence the new include.

Since the blocks argument comes after first_offset, I have to spell out 0 for the first offset. That matches the default the parser already uses, so offsets stay as they are. The pool has to outlive every RecordStream. Probably stream_buffer_blocks() returns something long-lived, but I still need to check that. A test should stream a record long enough to grow the buffer past buffer_size and then shrink it again, and confirm the records and offsets are unchanged. It should also check that when take() fails while the buffer must grow, room() comes back empty instead of losing the bytes already filled.